A drive served through a ddrescue mapfile looks as long as its image file. But ddrescue's image ends where it last wrote, so an unfinished rescue's image can be shorter than the disk the mapfile describes. Today the drive reports the short file size, and reads past the file's end come back short even when the map calls those bytes finished.

The drive should be as long as its map's blocks reach. Finished bytes past the file's end should read as zeros, as in a sparse image, and unfinished ones should fail as before. Sequential, positional and direct reads should all agree.

ReadBytes already asks the drive map whether the bytes are readable before a sequential read: at the handle's current position, from the memory position or from lseek. ReadAt and ReadDirect go through MayRead and then read with ReadMemoryAt or ReadFully. DriveSize returns the memory size, or the fstat size of a regular file. None of these knows how far the map reaches, so a mapped image that stops early gives a small size and short reads. The map's finished ranges past the file never get filled.

The map now carries an extent, where its last block ends, and the drive map code has two helpers for it. FillPastFileEnd pads a short read with zeros up to the smaller of the requested end and the extent, and raises *got to match. MappedDriveSize takes the larger of the handle's own size and the extent. I mean to apply both here without touching the image file. Growing or truncating the user's image would make the same bytes appear, but that writes to evidence I should only read. The readability check stays ahead of every read, so the zeros only ever cover bytes the map has already let through.

For ReadBytes I pull the raw read, memory or the read loop, into a local ReadOn, so the unmapped path calls it and nothing else. The mapped path checks MapReadable, calls ReadOn, then fills. One subtlety: when the fill lengthens the result, the real file pointer sits at the file's end, not at at plus *got. The next sequential read would then start in the wrong place. So I seek to u64(at) + *got only when the fill changed *got, and a failed seek fails the read.

ReadAt and ReadDirect differ only in which descriptor ReadFully reads through, so one local ReadAtVia takes that descriptor. It runs MayRead, reads from memory or through the given fd, and fills only when the read succeeded and the handle has a map. For a memory handle ReadDirect passes -1, since DirectFd has no meaning there and the fd is unused on that path. DriveSize becomes OwnSize plus MappedDriveSize. That keeps the case where the handle's own size is unknown: the extent alone then gives the size, and it fails only if the extent is zero too.

Edge cases: a read that ends before the extent but after the file's end gets zeros up to its full length. A read starting at or past the extent gets no fill. A map built in memory, with extent zero, must leave the size at the file's own size. The Windows file needs the same treatment in its ReadBytes, ReadAt and DriveSize. The mapfile parser has to set the extent. Both of these probably belong with this work and still need a look.

A test should write a 1024-byte image under a map that marks 0x800 bytes finished and the next 0x200 not. It should check that DriveSize says 0xA00, and run reads both positionally and by seek-then-ReadBytes. Reads at 0, 512 and 1024 of 1024 bytes should succeed in full, with file bytes first and zeros after. A read at 1536 should fail. It should also check that a map with no extent leaves the size at 1024.